When a linked project directory is moved or renamed, `vesk doctor` only reports it as an unreadable site directory. It gives no sign that the link is stale and no hint of what to do. The doctor should detect that a linked site's directory no longer exists and say so plainly. It should tell the user to run `vesk unlink <domain>` and then `vesk link` in the new location, so the stale record can be repaired rather than puzzled over.

Today the doctor command walks every site and calls `access` with R_OK | X_OK on its path. Any failure goes into `unreadable`, which feeds `SystemChecks::siteDirectories`. That lumps together a permission problem and a directory that has vanished. For linked sites the vanished case is common: the user moved or renamed the project, and the record still points at the old path. That needs a different fix (unlink and relink), so it deserves its own check. I'll `stat` the path first. Only when the site `isLinked` and `stat` fails with `errno == ENOENT` do I count it as moved. Everything else still falls through to the `access` check. That keeps parked sites and genuine permission errors reported as before, and a moved site is not also reported as unreadable. I need `<cerrno>`.

The new result always appears. It passes when nothing moved. Otherwise it is an error naming the first moved site's path and domain, with the unlink/link hint and an "and N more" suffix when more than one moved. The site-block generation elsewhere gets the same ENOENT test so it can skip such sites with a warning. Tests should cover a linked site whose directory is deleted (error with the exact hint), a parked missing directory (still unreadable), and several moved sites (count suffix).